The server's command-line flags are read by a hand-written loop of their own, while the store tool now reads its flags through the shared GNU-style option reader. The two programs therefore behave differently on the same kinds of input. The server should accept its flags in the same style and report mistakes the same way, still driven by its existing option table. It should keep -h/--help and -V/--version, reject stray positional arguments with a clear message, and keep pointing users to --help. Matching behaviour across the tools matters so that users are not surprised.

Today ParseServerConfig walks argv itself. It returns kHelp or kVersion the moment it sees --help/-h or --version/-V. Otherwise it splits on '=' and looks the flag up by exact match in kOptions. It refuses an inline value on a Kind::kFlag option and takes the next argv entry as the value when none is inline. Anything it cannot match, including a bare word, becomes "unknown option: ... (see --help)". Each option is applied through Apply in order. None of this is shared with the store tool, which now uses platform::ParseOptions, so the two diverge on things the shared reader probably handles, such as short forms and a "--" terminator.

I want to build a list of platform::OptionSpec from the table rather than keep a second list by hand. The table's index is the id, and the long name is the table's flag with its leading "--" skipped, which assumes every entry is spelled with two dashes. That needs checking. An option takes a value exactly when its kind is not Kind::kFlag. Help and version get ids just past kOptionCount, with 'h' and 'V' as short forms. Any error from the shared reader gets " (see --help)" appended, so the hint users see stays the same.

One ordering choice follows from this. I scan the parsed options for help or version before applying anything. A later bad value therefore cannot hide --help. However, a syntactically bad option now fails the whole parse even when --help came first, whereas the loop used to return kHelp immediately. I accept that because it matches the store tool. Operands are no longer "unknown option". If any are present, the first one is reported as "unexpected argument". The options are then applied in command-line order, so the last occurrence of a repeated option still wins as before. Flag options reach Apply with the parsed value, which is probably empty; Apply's handling of flags should be checked to confirm it ignores the value.

Tests should cover the following cases. Both "--opt value" and "--opt=value" set the same field. A value given to a flag is an error, and so is a missing trailing value. Unknown options and positional words each fail with their messages ending in "(see --help)". -h and -V return kHelp and kVersion even when placed after other valid options.